Text moves between `std::string_view` model strings and Qt controls through ad-hoc conversions repeated at each call site. The Form1 test turns the recompute op name into a QString by hand. Code and tests should share one UTF-8 conversion so that views and accented text behave the same everywhere.

The Form1 test fixture sets `f.onRecompute` to a lambda that builds a QString from the `std::string_view` using `QString::fromUtf8(op.data(), qsizetype(op.size()))`. That is correct, because it respects the view's length instead of reading up to a terminator. But it is the kind of expression that gets copied and sometimes copied wrong, for example by dropping the size. A shared `ui::toQString` in `ui/text.h` already comes with this work, so the fixture should include that header and call it. Then the conversion rule lives in one place.

I keep the behaviour the same: UTF-8 decoding bounded by the view. The helper's own correctness is pinned in another test, which checks that a substring of a longer view ends where the view ends and that accents survive both `toQString` and `toStdString`. That test also checks that `Val` reads a leading number with a point regardless of locale. This fixture only needs the op names recorded in `ops` to stay as they were, which the existing Form1 tests should confirm. Other hand-written `fromUtf8` calls elsewhere probably deserve the same treatment and still need a look.